Both command-line programs, advdiff2d and advdiff2d-reference, carry their own copy of the same error handling. Each prints "<program>: error: <message>" followed by the usage text and returns 2 on a bad argument. Each catches RunError, std::bad_alloc ("out of memory") and std::exception around its main work and returns 1. The copies can drift apart, and any new tool would need a third. I want one shared way of reporting usage and runtime errors, so that every tool gives the same messages and exit codes with no per-program duplication.

In advdiff2d's main, a file-local usage_error formats "advdiff2d: error: %s\n%s\n" with kUsage and returns 2. It is called for a missing --window value, a bad --window value and unknown arguments. The call to run_program sits inside a try block. That block maps RunError, bad_alloc and std::exception to a stderr line and exit code 1, and returns 0 on success. The reference tool has the same code with its own program name. Nothing differs between the two except that name, so the logic belongs in the run layer as helpers that take the program name.

I plan a usage_error that takes the program name, the message and the usage string, and a run_reporting_errors that takes the program name and a callable. Passing a lambda lets each tool wrap whatever body it has: run_program(options) here, and in the reference tool the make_reference_file call plus its printf. A macro or a base "tool" class would also work, but a plain function with a callable is simpler and keeps main readable. In advdiff2d I keep a small local misuse wrapper so the three call sites don't repeat the name and kUsage. The includes for <exception>, <new> and run_error.hpp are no longer needed here and can go, replaced by the new header. The shared helpers have to keep the exact message texts and exit codes, including catching bad_alloc before std::exception so "out of memory" still shows, and RunError ahead of both.

Tests should pin down the output for each tool. A bad or missing --window should print "advdiff2d: error: ..." plus usage and exit 2, and an unknown argument to the reference tool should do the same under its own name. A thrown RunError or bad_alloc should give exit 1 with the same text as before, and success should still give 0.